When the automation helper fills an edit control by setting its text, the dialog that owns the control is never told the text changed under Wine, though it is on Windows. Dialogs that act on edits therefore miss the new text. Setting text should notify the owning dialog the way typing would, on both platforms.

SetText finds the control, decodes the hex into a wide string and sends WM_SETTEXT with SendMessageTimeoutW under SMTO_ABORTIFHUNG and a 5000 ms timeout. It returns 0 only if the send succeeds and `done` is nonzero, and 1 otherwise. On Windows the edit control then sends EN_CHANGE to its parent. Wine's edit control does not do that after WM_SETTEXT, so a dialog that enables buttons or reads input on EN_CHANGE stays in its old state.

I keep the current failure path and, only after a successful set, send the parent a WM_COMMAND carrying MAKEWPARAM(GetDlgCtrlID(control), EN_CHANGE), with the control handle as lParam. This is exactly the message typing would produce. I use the same timeout and flags. I ignore the result because the text is already set.

On Windows the parent now receives EN_CHANGE twice. That is probably harmless for change handlers, but it needs a look. A test should check that, under Wine, a dialog reacting to EN_CHANGE sees the new text after SetText.